The test bench can only make symbolic links to folders, because creating the link also checks that it shows up as a reparse point. Tests now need links to files as well. Under Wine, a Unix link to a file reads as the file it points to, not as a reparse point, so the folder check must not apply to file links.

Today FolderLink does all the work in one place. It builds the Unix path, runs ln -s through RunUnix, waits until the link exists, and then throws unless GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT. Its destructor runs rm and polls until the link is gone. The reparse check is the only part that is about folders. Wine reports a Unix link to a file as the target file, so a file link would always fail that check.

I am moving the shared create-and-remove logic into a base SymbolicLink that owns link_ and unix_ as protected members. The base also keeps the non-copyable rule and the destructor. FolderLink derives from it and only adds the reparse-point check in its constructor. The header will gain a FileLink that inherits the base constructor, with no check of its own. I prefer this to adding a flag to a single class, because each test then says what kind of link it expects. The header comment should now cover file links too.

A test should pin down four things. A FolderLink still reads as a reparse point. A FileLink reads as its target with no reparse attribute. Both links are created and removed, and only the link goes, not the target. One thing to keep in mind: if FolderLink's check throws, the base has already been constructed, so its destructor runs and removes the link.